The crash-resume tests leave several real-world cases unchecked. Nothing checks two updaters from different sessions starting at once on one installation. Nothing checks a disk that fills up before the commit, during download, unpacking or copying. The lock tests cover only a symbolic link at the configuration's lock, not a pipe, and not the copier's lock. Working folders whose names are not UTF-8, or whose paths are longer than older systems allowed, are also untested. Each case should end cleanly, leave every application file whole, and let a later run install the update.

Today the tests start the updater by handing the configuration path to QProcess as a QString built with fromStdString. That conversion reads the bytes as UTF-8, so a working folder named with bytes like 0xFF 0xFE would arrive changed, and a test for such folders would exercise the conversion rather than the updater. I want the path to reach the updater byte for byte. The simplest way I see is to write the path into a file under `base` and start `/bin/sh -c 'exec "$0" "$(cat "$1")"'` with the updater and that file as arguments. The only things crossing QString then are the updater's and the argument file's own paths, which are plain. Command substitution strips trailing newlines, but the path has none, so that does not matter here.

With that in place, the working-folder test can become a table. The current rows (blanks, tab, quote, comma) stay. I add a non-UTF-8 row and a long-path row. For the long row I size the row name from `root / "rows"` so the row's folder is 245 bytes and its working folder 250. The configuration file inside it then goes past 260, which is where a fixed 260-character buffer would cut it. I assert the 250 exactly, so the test cannot quietly stop being long if `root` changes. I also assert that the prefix stays below 200, so the arithmetic cannot underflow.

For the full disk, `ScopedMount` already mounts a small tmpfs. I give it a `grow` that remounts with MS_REMOUNT and a new `size=`, keeping the contents, so the same install can be resumed with room. The rows put a 64 KiB disk under the downloads, a 480 KiB disk under the unpacking (both on the working folder), and a 160 KiB disk under the application folder for the copy. Each run should report failure with exit code 3. Every file should be whole, and the configuration should still load with `current_version` at 1.0. After growing the disk to 16 MiB, the next run should exit 1 and leave the installed state.

The copy row needs care. When the copier ends with failed items, a second copier run of its own places the rest. Its backup folder then probably holds only the old versions of what that last run replaced. So `expectInstalled` gets a `lastCopyOnly` flag that trims the expected backup to the entries actually present. The content of what is there is still compared. Without root the mount fails and the test skips.

The lock test becomes four rows: a link or a pipe, at `update_config.xml.lock` or at the copier's `updateTemp.lock`. For a pipe I use `mkfifo`. Opening a FIFO for writing can block, so I pass a 60-second timeout to `runUpdater` rather than risk a hung test. Afterwards the lock name must hold a regular file by `symlink_status`, and the linked-to file must keep its text.

Finally, two sessions. I start two updaters at once on one working folder, giving the second its own `ZOV_SHM_DIR` so their single-instance guards differ. Without coordination they would probably download into the same files and reject the result as not genuine. The test pins down that both exit normally, that their exit codes are exactly 0 and 1 in some order, that every file is whole, and that the end state equals one clean install. Whether the updater already owns the working folder this way, and handles the other cases, is what these tests will tell. Some behaviour elsewhere probably has to follow.